The wire protocol's message types, request codes and envelope kinds are written as bare literals ("500", "1", "3") scattered across the controller and client code. Each file keeps its own copy, so the values can drift apart. The literals should come from one shared protocol definition so every sender agrees on the wire format.

Right now this file builds the envelope head with the literal "500" passed to AppendFS. It holds the body kinds as the char arrays kPlainBody ("1") and kEncryptedBody ("3"). Literals of the same kind appear again in the base controller's subscription table, in its text formatting, in the app controller's session start, and in the client's compression and login prefixes. The reader side also keeps private enums with the same values, which means a change to the protocol has to be made in several places by hand. I'll move all of them behind a comm/Protocol.h header and include it here.

The envelope head writes the type with AppendFSInt(MessageType::kEnvelope) instead of a string. The body kinds come from a WireText template keyed on EnvelopeKind, which produces the decimal text at compile time. That keeps kPlainBody and kEncryptedBody as const char* constants, because AppendGS and the kind parameter still take strings. The user part and the "1" US field stay as they are. The callers in the other files switch to the same WireText and constants. A test should compare the bytes AppendEnvelopeHead produces against the old literal bytes, for both the plain and the encrypted kind. AppendFSInt and AppendFS must emit identical separators and digits.